The chat client's program link accepts any number of connections, and each program may register any number of titles of any length. One misbehaving or runaway program can therefore tie up the client without limit. I want connections, titles per connection and title length capped. A program that goes over a cap should get a clear busy or bad-request answer rather than silence. Separately, the text a program receives must decode the same way however the bytes are split in transit, including lines that are not UTF-8 and are read as Windows-1252.

Today the link server takes every connection it is offered and every Register request it receives. Nothing in the existing tests, including ServesManyProgramsAtOnce, pins down an upper bound. I want three limits. The first is a fixed maximum of concurrent connections, which I'll expose as LinkServer::kMaxConnections (64), along with a Connections() count the test thread can read. The second is at most 16 titles per connection, and the third is at most 256 characters per title. A client that runs over a limit should learn why. The extra connection is answered unprompted with kLinkBusy and the text "busy: too many programs are connected to the chat client (at most 64)", then closed. Over-long or surplus titles get kLinkBadRequest with an explanation, and the connection stays open.

I'm choosing a refusal frame over simply dropping the socket, because a bare close gives the program nothing to show its user. The refusal has to come before the program sends anything, because the server decides at accept time. The test has to read that frame without writing first. So I'll add a raw ReadAnswer helper. It puts a receive timeout of kPatience seconds on the socket, reads the four-byte big-endian length with MSG_WAITALL, then reads the body and decodes the answer head. It returns nullopt on a short read, on a close, or when the head is malformed. AnswerTo builds on it: it sends one encoded request and reads the reply.

The edge cases in the title rules need exact definitions. The count includes titles registered earlier on the same connection: the first connection already holds "Program 0", so the 256-character title plus T2 through T15 bring it to 16, and T16 is rejected with "bad request: a program may register at most 16 titles". The length check is inclusive. A title of 256 characters registers and one of 257 is refused with "bad request: a title may have at most 256 characters". Registering a title the connection already holds, such as T2 again, must still succeed and must not count against the limit. The later rows expect status 0 with "registered", which I take to be the same value as kLinkSent. Freeing room also has to work: once one of the 64 closes, the count drops and a fresh connection registers normally. The test waits on that with Eventually rather than assuming an instant update.

On the client side, the answer text arrives as a byte stream after a head that gives its total size. The rule is per line. A line that is valid UTF-8 is read as UTF-8, and otherwise the whole line is read as Windows-1252. That only holds if decoding waits for whole lines. It can't run chunk by chunk, or a multi-byte character split across two reads would be misjudged as invalid. The transcript store now keeps its text in pieces that are sent one after another, but every piece boundary falls just before a CR LF, so the pieces themselves never split a character.

The test serves each case from a RawServer on its own socket path. It sends the head with the summed size, then each piece with a 150 ms pause, so the pieces really arrive separately. It covers three cases. In the first, a bad byte arrives early and the rest of its line comes later, while the following line is good UTF-8. In the second, a euro sign is split between pieces. In the third, the text ends on a truncated sequence, which must fall back to Windows-1252 for that line. LinkGetAllText must still report kLinkSent and deliver exactly one text.

I still need to check that the server's accept path counts connections on the server thread and releases the slot on every kind of close. The client's reader also needs to buffer up to each line break or the declared end before it decodes anything.